Reading the same EPUB member more than once counts its full size against the archive's total inflate budget again on each read. The page import reads each page twice, so ordinary books can hit the limit. A member read again should count only once.

Right now EpubArchive::read adds the member's stated size to m_inflated every time it is called. It also refuses a read when m_inflated plus that size would pass m_limits.archiveBytes. The page import is about to hold only one page's parsed tree at a time. It will read each spine page once to collect note targets and again for its text, which doubles the tally. A book that is well inside the limit would then be refused. Keeping the read bytes around for reuse would defeat the memory saving. So I'll remember the names of members already read in a mutable std::set, next to the mutable counter, since read is const.

For a member read before, the total check is skipped and the size is not added again. The per-member size check, the ratio check and the damage check still run every time. A member is only recorded after a complete, successful read, so one that threw still counts if read later. The header comment should say that a repeat read counts once. A test should set archiveBytes just above one 1 MiB member. It then reads that member three times and afterwards reads a small second member, which must still fit within the limit.